With a typed pile spacing of "1,20" and a diameter of 0,4, the spacing field is rewritten even though three diameters equal the typed spacing. Only a diameter whose three-times value actually exceeds the typed spacing should replace it; an equal one should leave the engineer's text untouched.

EditField16_TextChange multiplies the parsed diameter by three and raises the spacing when that product is finite and greater than the typed spacing. The raised value is written with localeSignificantText at 15 significant digits. The comparison uses the raw double, though. 3 × 0,4 comes out as 1.2000000000000002, which is strictly greater than 1.20, so the rule treats it as a raise. It then overwrites the engineer's "1,20" with "1.2", a value that reads the same but is no longer what was typed, and spacingRaised_ gets set as if the spacing had really grown.

I will decide on the value the field would show. I format three diameters once, read that text back with readTypedNumber, compare the result to the typed spacing, and reuse the same string for setText. Comparing with an epsilon is the other option, but it could disagree with what the field displays. Reading back the shown text keeps the decision and the display consistent. The read-back can fail. In that case raise is false, so the typed spacing is restored only if a raise was in effect. The test table gets a 0,4 case that expects "1,20" to stay, next to the existing 0,6 and 0,3 cases. The test comment should drop the history of the once-raised behaviour.